Several test helpers each hand-build a sendmsg call with an SCM_RIGHTS control message so they can push raw packets and file descriptors past the normal connection checks. These copies are nearly identical but differ in small ways: buffer sizing, EINTR handling, blocking flags, and how errors are reported. We want one shared way to send a raw packet with descriptors, so the helpers stop drifting apart and new tests can reuse it.

The sendRaw helper in this file builds an iovec and a msghdr by hand. It reserves a fixed control buffer sized for kMostFds, copies `count` duplicates of `fd` into an SCM_RIGHTS cmsg, and loops on EINTR around sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It returns 0 or -errno. Two other test files repeat the same code, though their control buffers are vectors, their sendmsg is blocking and they have no EINTR retry. I am moving all of this into wire::sendPacket, which takes a socket, a byte span, a vector of fds, and an optional send mode.

Here I build a vector holding `count` copies of `fd`, pass the packet through std::as_bytes, and ask for SendMode::DontWait. That keeps the non-blocking behaviour the fd-limit tests rely on. sendPacket has to return 0 or -errno, and it has to skip the control message when the fd list is empty, as the current code does when count is zero. The other helpers change to match: one asserts a result of 0, and RawClient::sendRaw passes -sent to strerror. Tests should check that sending with zero fds, with many fds, and on a full non-blocking socket gives the same result as before.